Parameters can take absurd magnitudes, such as 250000 or -100001, and the export accepts them and writes G-code for a size no machine can reach. The job time shown for such a job is meaningless. Values whose absolute amount is over 100000 should be refused, naming each parameter and its section the way other refusals do. The planned time should then be shown as unknown.

Today parameterRefusals builds its lines from nonNumbers, feeds and spindles over the written groups, plus the depth checks. Nothing limits how large a number may be, so a huge Spindle Speed or Fräshöhe passes straight into the program. I am adding a fourth refusal line built the same way as the others. It walks every row of every written group and collects "caption (section)" for any number whose fabs is greater than kLargestParameter. The message reads "Betrag darf höchstens 100000 sein: " followed by the names. The comparison is strict, so exactly 100000 and -100000 are still allowed, while 100000,5 is refused. Because it is one joined line, several offenders share a single refusal in row order.

kLargestParameter has to be visible outside this file, because the job-time code also needs it. There, a section whose parameter text is beyond the limit should set that section's time and the total to NaN. durationText should print "?" for that, and it should stop casting to long long, which overflows on huge values. The export test should cover values just over, at, and far past the limit, and a negative one too. It should also check that the new line sits alongside an existing spindle refusal.